When a list window's filter condition is refused by the database, the list currently goes blank: every row and column vanishes. The clerk loses what was on screen. A refused condition should leave the rows and columns already shown untouched. The next search must still get its normal column set-up.

Today a refused statement passed to `runCondition` on a list such as `DV_HoSoBaoGia` leaves the query model empty. The test pins that, expecting `columnCount()` to be 0 after `NO_SUCH_COLUMN = 1` fails. Probably the model's query is replaced before the statement is known to succeed, so the failure wipes the model. What is wanted is that a failed condition changes nothing the user sees. The code probably has to try the statement first and only apply it to the model once it runs. A failed statement should keep the previous model state, rather than being rebuilt from scratch after the failure.

The test records the column and row counts before the bad condition and checks the column count is non-zero. It expects `runCondition` to return false and both counts to be unchanged afterwards. It should still confirm that a following `on_lineEdit_returnPressed` hides column 0 and sets the "Sô phiếu" header.